On an unattended start, if the project database is not reachable yet, the app asks for a corrected login and shows a dialog that nobody is there to answer. Instead it should quietly give up on that try so it can be retried later. The "please wait" announcement should appear only on the first try.

Today prepareDbConnection prints the "Preparing project database connection" message whenever announce is set. It then tries the stored login with the project's DBName. If that attempt fails, it goes straight to m_win->askDatabaseLogin for a corrected login. That is right for someone at the keyboard. For an unattended start, where the server may simply not be up yet, the prompt blocks and nobody can answer it. I'll add a m_waitForDatabase mode with setWaitForDatabase and waitsForDatabase accessors in the header. When that mode is on and the first attempt gives no database, I record m_databaseMissed and return nullptr before any login prompt. The caller retries later. Returning early seems cleaner than threading a "don't ask" flag through the prompt path, and the header already documents null as a possible result.

I'll also check m_databaseMissed before printing the announcement, so that retries stay quiet. Nothing in the function clears m_databaseMissed, so once a try fails, later announcements stay off even after a success. That matches "the first try's lines only". The retrying caller still needs to be written, and whether to reset the flag is probably its job. Tests should pin down three things: with waiting on and a refused connection, askDatabaseLogin is never called and the function returns null; the announcement prints only before the first failure; and with waiting off, behaviour is unchanged.